When a rounded four-decimal result (an average, error or factor) is too large, the sheets do not explain it the same way. The calibration sheet without mass says "the number is out of range", while the Cal2 sheet says "the result is too large to keep to four decimals". For example, the average display on the no-mass sheet ends with "not computed: the number is out of range." Every sheet should give the clearer Cal2 wording for this failure, so users learn that the value could not be kept to four decimals and do not get a vague range complaint.

This file keeps a small `rounded` helper in an anonymous namespace. It calls CurText(CurRound(value)), catches StepFailed, and throws it again with the same kind and the message "the result is too large to keep to four decimals". All the four-decimal results here go through it: Text17 and Text18, each test's percent, the value set in Text14_Change, and MaskedEdit4. Other sheets call CurRound directly, so they get whatever message the shared rounding gives. The no-mass sheet's story "mass beyond the four-decimal range" shows that message is the generic "the number is out of range". So the good wording exists only because this file wraps the call locally.

I could copy the wrapper into every sheet that rounds, but that repeats the same catch-and-rethrow many times and a new sheet could easily miss it. The better fix is to have the shared rounding report this failure with the clear message itself, keeping the StepFailed kind. After that the local helper does nothing extra, so I remove it and call CurText(CurRound(...)) directly at each of the five places. The arguments do not change. For example, Text14_Change still takes the quotient of the sums before multiplying, which matters for the last decimal.

The local catch covered any StepFailed that CurText or CurRound threw. The shared version must give the new message wherever the size failure actually happens, and it must not relabel unrelated failures. Div and Mul run before rounding starts, so their errors were never caught here and they stay unchanged. For tests, the no-mass story should now expect "Average display not computed: the result is too large to keep to four decimals." The Cal2 stories that hit this failure should still show the same text they show today.